Converting JSON records to rows costs more per record and per field than it should. Each record goes through an out-of-line conversion call even when the fast shortcut succeeds. Each field's value goes through an out-of-line render call. Columnar collection adds another call per row. On large inputs this overhead adds up. I want these per-record and per-field paths to run with less call overhead and no change in behaviour.

Today RecordMapper::toRow lives in the source file. It zeroes *emptied, builds the names span from header.views, tries json::tryFastRow, and only falls back to parse and the column-by-column fill when that shortcut fails. So every record pays a real call just to reach the shortcut. renderJsonValue is also out of line, although it is only a small switch over the value kind and runs once per field. To fix both, I'm moving renderJsonValue into the header as an inline function with the same cases and the same NestedValueNotSupported result. I'm also splitting toRow: the cheap prologue and the fast-path attempt become inline in the class, and the slow path becomes a private fullRow in the source file. I'm keeping the full parse out of line on purpose, because inlining it everywhere would bloat callers for the rare case. fullRow no longer resets *emptied, since toRow already does that before calling it.

In the collector, appendColumnarRow goes through appendRowToColumns. I'm adding an always_inline helper so both paths share one body without the extra call. Tests should check that rows match on records that take the fast path and on ones that fall back. They should also check that *emptied is zero on fast-path rows, that nested values still give NestedValueNotSupported, and that short rows are padded with empty values.